Several core classes still carry a leading "T" on their names: the page store, the evaluation report, the evaluation, the CSV export, the histogram, the statistics block and the weight unit. Newer classes in the same code, such as the report codec, the renderer and the layout file, have no such prefix. The mixed naming makes the code harder to read and search. Drop the prefix so these types follow the project's plain naming, and give the unit type a name that says it is a weight unit. Behaviour, file formats and output must stay exactly the same.

Right now the report tests build a TPageStore, hand it to a TEvaluationReport together with the fixture's TEvaluation, and check the pages that PrintReport writes. Some tests also set the selection's unit through TUnit::fromName. Outside this file the CLI stats command uses THistogram::InitialItem and AutoItem, TEvaluation, TStatBlock and TUnit::load. The CSV tests call static helpers on TCsvExport. All of these share the same old prefix, while the classes around them, like ReportCodec, ReportRenderer, ReportPictures, LayoutFile and ReportFixture, do not.

Nothing is broken. The reason for the work is consistency: two naming schemes side by side make it unclear which one new code should follow, and grepping for a class has to allow for either form. So the job is a pure rename with no change in behaviour. PrintReport, expectedPages, the store's pageCount, max and seite, the Printtext and PrintRectangle calls, and the German member names such as DatenbankData and Anzahl all keep their names.

For most classes the new name is just the old one without the T: PageStore, EvaluationReport, Evaluation, CsvExport, Histogram and StatBlock. TUnit is the exception. A bare "Unit" would be too generic, and since its job is grams versus pounds (isPounds, fromName with "lbs"), I'm calling it WeightUnit. I could keep the old names as type aliases for a transition period, but then both spellings would live on and the mix would creep back in. A full rename at every use is cleaner, and the compiler will point out any use I miss. Tdm I'm leaving alone for now. It is used everywhere, and its lowercase form doesn't read as the same pattern, so it can be handled separately if at all.

This file is only a consumer. The free helpers at the top (records, textsWhere, rowNumbers, textNamed, pictures, picture, checkNoOverlap) take the store by const reference and need only the new type name. Each test constructs a store and a report and needs the same two substitutions. That includes the second stores in listColumnsAndHeadings and pounds, the loaded store in savedReportReloads, and the `const Evaluation before` copy in figuresNotComputedAndConstEvaluation. Beyond this file, the report's definitions, the CSV export and its tests, the CLI stats command, and the histogram's and evaluation's headers and sources all have to follow. Comments and any documentation that mention the old names probably need a look too.

One edge case matters. The saved-layout format and the report text must not change. Class names should not appear in any serialized data, but LayoutFile::DateiLaden reloading a saved report is exactly what savedReportReloads checks, so that test keeps guarding it. Strings such as "Gw.[lbs]" and the unit names passed to fromName are data, not identifiers, and must stay as they are.

For tests, no new assertions are needed. The existing expectations should pass unchanged once renamed: page counts and the max for pageBreaks, the overlap checks, column positions, pounds formatting with comma and point, histogram picture rectangles, and the reload round trip. If any expected value had to change, that would mean the rename touched behaviour, and it must not. A full build of every target catches any remaining reference to an old name.